DictGetDefList reads the caller's selector buffer as a C string. If the buffer has no terminator, the read runs past the *len bytes the caller declared. A caller that wants both default lists has no reason to terminate the selector, so the function should read only within the given length.

At present CEngine::DictGetDefList builds its working string with CZelString(list ? list : ""), which reads up to the first NUL. The caller declares the buffer size in *len. Any selector other than "user" or "global" asks for both lists, so a caller may pass an unterminated or garbage buffer, and the read then goes past *len. I want the selector confined to the caller's declared bytes.

I'll measure it with strnlen, capped at *len, and use the length-taking constructor of CZelString. That constructor takes an int, so I clamp with std::min against INT_MAX before casting. This needs algorithm and climits. A null list still gives an empty work string. A terminated selector shorter than *len behaves as it does now. A buffer of *len bytes with no NUL yields *len characters, up to INT_MAX, which select both lists unless they spell exactly "user" or "global". A test should pass a non-terminated buffer with a small *len and check that nothing beyond it is read and both lists come back.